The application socket names (the abstract "vqnl" prefix and the /tmp/vqnl/ directories) are defined separately in the PCoIP plug-in header and in the application/network header. Each side also builds its socket addresses by hand. The agent's timing values (tick length, INIT retries, the offer interval of 10, the starting counter of 9) are bare numbers scattered through the code. I want one shared definition of the addresses, and named timing values documented where the client struct lives, so the two sides cannot drift apart.

Today this header defines APP_ABSTRACT_PREFIX, APP_SOCKET_DIR and AGENT_SOCKET_DIR itself, and the application header repeats the first two. open_socket builds its sockaddr_un by hand. For the abstract name it does a memset, writes from sun_path+1 with snprintf and computes the length from offsetof. For the path form it passes sizeof a. connect_application does the same formatting with its own snprintf. I will have this header include appaddr.h and drop its local defines. Probably the prefixes move there along with helpers such as appaddr_sockaddr and appaddr_name, so both sides format names one way. The path case then also gets a real address length instead of the full struct size. Formatting in two places means the prefix or the byte-zero convention for abstract names can silently disagree, so I want one implementation. The abstract form's leading NUL and length are the part a test should check.

For timing, the agent loop hard-codes a 1-second sleep, 15 INIT ticks, and an INIT sent when tick % 5 is 0. process_server_socket offers when ++open_counter % 10 is 0, and alloc_client seeds open_counter at 9. I will name these beside pcoip_client and derive the start value as PCOIP_OFFER_EVERY - 1, so a new client still offers on its first scan. A test should confirm that a new client offers on its first scan and then on every tenth.